Test programs and benches each start GDI+ by hand with their own token and shutdown, while the real program starts it once through the engine. The tests should start GDI+ the same way the program does, so they exercise the same start-up path and stop duplicating it.

Right now this test header's GdiplusEnvironment keeps a ULONG_PTR token and a GdiplusStartupInput. It calls Gdiplus::GdiplusStartup in SetUp, asserting Ok, and calls GdiplusShutdown in TearDown. Another test environment repeats the start-up without any shutdown, and the code page 936 test and the two bench mains repeat this same pattern. So every program has its own copy of the start-up, and none of them goes through the engine's start-up. That means a test can pass even when the engine's own path is broken. I'll point all of them at RVGameEngine::Common::StartGdiplus from GdiplusStartup.h, which returns a bool that I assert or check.

Once the engine owns start-up, the token lives there. Keeping a TearDown that shuts GDI+ down would need the token back, and it would undo state the engine expects to keep. So I drop TearDown and the explicit shutdowns in the benches and the code page test. The code page 936 test starts GDI+ inside the test body itself. StartGdiplus should probably tolerate being called more than once, and I still need to check that it does. A test should confirm that StartGdiplus succeeds and that fonts and pictures still load afterwards.